Attaching to a shared object that another process is still making is not reliable. If the maker dies after the object has been sized but before its init finishes, the next process to attach sees an object of the right size and uses it half-initialised. If the maker dies before sizing it, later attachers get EINVAL for an empty object instead of making it afresh. For objects attached with kExactSize, a process that finds an existing object should be able to tell whether its maker really finished. An abandoned object should be made again rather than used or refused.

Today Attach opens the shm object and tries for a non-blocking write lock. The process that gets it is "alone". It truncates the object to zero and then to `size`, maps it, runs `init`, and downgrades to a read lock. Everyone else blocks on a read lock, reads `st_size`, and either maps the object or fails with EINVAL when the length is zero or, under kExactSize, differs from `size`. The locks are fcntl record locks, which the kernel drops when the holder dies. So a maker that crashes inside `init` releases its write lock, and a waiter then gets its read lock on an object that already has the full size. The waiter maps it and goes on with whatever `init` managed to write. The size alone cannot tell a finished object from an abandoned one, because the size is set before `init` runs and has to be, since `init` writes through the mapping.

I want a sign that the maker writes last, after `init` succeeds and before it lets go of exclusivity. I could ask every `init` to set its own ready flag, but that pushes the same logic onto every kind and every layout. Instead, for typed objects (those with kExactSize), I reserve one `uint64_t` past the payload, at `size` rounded up to `alignof(uint64_t)`. The maker stores a fixed magic value there with release ordering once `init` returns true. The payload layout `init` sees stays the same. The file's real length becomes that aligned offset plus eight bytes. The exact-size check for those who are not alone compares against this total, not against `size`. Untyped objects get no mark, because their size is not fixed and there is nowhere agreed to put one.

The others check the mark with an acquire load after mapping. If it is missing, the maker died half-way. They unmap, release the fd and lock, yield, and go round the attach loop again. Once every reader that found the object in that state has let go, one attacher ends up alone and makes the object from scratch, because the alone path already truncates to zero first. An empty object, whose maker died before sizing it, now gets the same retry instead of EINVAL, and this holds for untyped objects too. A typed object whose length is neither zero nor the total is still a foreign object, so it stays EINVAL. All of this stays inside the existing loop, which is bounded by kAttachAttempts. A waiter that never sees a finished object therefore gives up instead of spinning forever.

There are some edge cases. `init` returning false leaves no mark, so the path that is not usable still handles it as before. The mark is stored before the downgrade to a read lock, so a reader never gets its lock on a freshly made object without the mark already being visible. A reader that simply raced a healthy maker cannot see a missing mark either, because it only gets its read lock after that downgrade. Probably any typed object made before this change has no mark and a length equal to `size`, so it will now be rejected as the wrong size. That seems acceptable for objects that live only as long as their users, but it is worth a look.

The header comment on kExactSize has to say that it now marks a typed object, not just a size rule. I also need to check what `Release` does with the name. If it unlinks, the retry path should still behave correctly, but I want to confirm that.

Tests should fork a maker whose `init` exits the process part-way. A second attacher should then get kMade and a freshly initialised object, not kExisting with partial contents. A zero-length object left behind should be remade rather than give EINVAL. A typed object of the wrong length should still fail with EINVAL. Two healthy attachers should still get one kMade and one kExisting, with the second one seeing everything `init` wrote.